Test code across the project makes scratch folders in several different ways: hard-coded /tmp patterns, fixed names under the gtest temp dir, mkstemp files that are left behind when an assert fails. Some of these ignore TMPDIR, collide between runs, or leave litter. Every test should get its own uniquely named folder that honours the user's temp location and is always cleaned up.

This demo test file uses a TempDir class that comes from a shared test header. In the copy I am retiring, TempDir calls mkdtemp on a literal "/tmp/qiv_ide_XXXXXX" and removes the folder in its destructor, so it ignores TMPDIR. The other copies differ. One builds the pattern from std::filesystem::temp_directory_path and ignores errors on removal. UsbFolder uses "/tmp/simusbXXXXXX" and throws if mkdtemp fails. The panel and ui tests write to fixed file names under ::testing::TempDir() or temp_directory_path, so parallel or repeated runs can clash and files stay behind. I'm replacing all of them with one TempFolder from sys/tests/temp_folder.h. It takes a prefix ("qiv-ide", "simusb", "panel", …) and gives path(), path(name) and write(name, content). That is better than patching each copy, because each copy has its own habits.

There is one more thing for this file. DemoScript starts the script with an explicit environment that holds only the build dir, home, port, PATH and the offscreen platform. The child never sees TMPDIR, so anything the demo creates in temp would fall back to the default location while the test's home lives under TMPDIR. I'll pass TMPDIR on when it is set and leave it out otherwise. The tests should still show the demo starting, listing the macros, and following the new port on a second run, with home now made by TempFolder.